Naming an output as the input image, or naming two outputs alike, but with different letter case can destroy data on a file system that ignores case. On Linux, FAT and exFAT treat the two spellings as one entry. exFAT through FUSE even gives each spelling its own inode number. So a split run with `a.img A.IMG b.bin` overwrites the image it is reading, and `a.img b.bin B.BIN` writes header and body into one file. These runs should be refused before anything is written, with the usual overwrite or one-file message, wherever the files are.

Today `one_file` compares the outputs' `before` identities with `same_file` whenever either output already exists. Only when neither exists does it fall back to comparing folders plus `sys::same_name`. That helper is `strcmp` on Linux, `strcasecmp` on Apple and `_stricmp` on Windows, so it guesses case handling from the platform, not from the file system. `refuse_over_input` trusts `same_file(now, in.recorded)` alone. On a Linux FAT or exFAT mount, `b.bin` and `B.BIN` pass as different names. On exFAT through FUSE, `A.IMG` and `a.img` also report different inode numbers, so the identity check misses them too.

Asking the file system whether it ignores case is awkward and per-mount, so I am not going to fix this by making `same_name` smarter per platform. Instead, two names in the same folder that match under ASCII case folding count as possibly one entry, on every platform. Where a file exists, I accept it as the one already known if `same_file` says so. Failing that, I accept it if the names are spelled alike, both identities were read without error, and device, size, modified and changed times all agree. The inode is the only thing FUSE gets wrong, and a genuinely distinct file with matching size and both times in the same folder is unlikely. If it happens, the run is refused rather than allowed to overwrite. When neither output exists yet, spelled-alike alone makes them one file. That means `b.bin B.BIN` is refused even on a case-sensitive file system, which I prefer to guessing. For inputs, I need the input's folder identity, which I get from `sys::identify_open(in.folder)`, and I compare it with the output's `folder_id`.

Folding is ASCII only, so names differing in non-ASCII case are not caught. The comparison must use the length-checked four-iterator `std::equal` so that prefixes don't match. With `sys::same_name` gone, I remove it from the shared declarations and from the Windows and POSIX implementations. The POSIX side then no longer needs `<strings.h>`. Any other callers of `same_name` still need a look. The `in_place` assignment only gets reflowed.

The test should run on every available file system. Where `A.IMG` resolves to `a.img`, a run with `a.img A.IMG b.bin` must exit with status 1 and print "refusing to overwrite the image a.img with A.IMG". Everywhere, `a.img b.bin B.BIN` must fail with "refusing to write header and body to one file: b.bin and B.BIN". In both cases the image must stay whole and no `b.bin` may appear.